The history lists disagree with the appends about damaged files. Suppose a record's amount paid cannot be counted, and the filter leaves that record out, or the list shows only the other kind of entry. The window then reads past the record as if the file were whole, while the appends refuse the file. Every list should stop at the first entry whose amount cannot be counted, whatever it shows, and name that line. Appending should be refused exactly when the current list does not read the file whole, naming the same line. The fuzz check should enforce this agreement.

Today the fuzz harness builds its model of the history list, ListaWzorcowa, in the same way the real list works. It skips entries of the other kind and entries the filter rejects. Only after that does it decode the amount field with GroszeHistorii, and it stops with error 13 on the first listed entry it cannot count. The real list does the same from the bytes through GroszeHistorii1250, and it sets NiezgodnyTyp itself. A record with an uncountable amount therefore stops the list only if that list would show it. That is the inconsistency: the list treats as whole a file that the appends refuse.

I am moving the judgement of the amount into the reader and the walk. Each entry now carries its counted amount. RozbierzHistorie stops with NiezgodnyTyp at the line of an entry it cannot count. The list then only reads m.kwota and takes its error from the walk, with no error of its own. I could instead patch the list so it also checks amounts on skipped entries. That would keep two places deciding the same thing, and they would drift again. With one judgement in the reader, the list, the archive view, the row amounts in ListaHistorii::kwota and the append plan all agree by construction. The amount parser moves under transfers so the reader can use it.

The harness has to follow. SprawdzPrzeglad now also requires m.kwota to equal the reader's kwota, both on the walk and on a fresh WpisOd from the entry's start. I need an independent reference for the amount. KwotaZTekstu decodes the entry's text and counts it with GroszeHistorii, so the byte parser is checked against the text parser on every fuzzed entry. That covers what the removed unit test compared on a fixed list of strings. Right after reading, I require that every entry's amount equals KwotaZTekstu. I also require that an entry without one is the last entry, with blad 13 at its line.

ListaWzorcowa computes the amount before the kind and filter checks. The rule becomes: an uncountable amount stops the list whether the entry is listed, filtered out or of the other kind. The full list still appends that entry as its last row only when it is of the listed kind and unfiltered. The filtered view ends on the row before. Both the kind-skip and filter-skip branches share one stop closure that sets 13 and the entry's line.

The round trip through ZlozHistorie changes too. Reassembling the read entries and reading them again used to require error 0 when no entry contains Ctrl-Z. Now, if the last read entry has no amount, the re-read legitimately stops there with 13, so the expectation depends on that flag. The entries still come back the same as before.

Finally, I pin down the agreement the task asks for. For the current list without a filter, the planned append has an error exactly when RozbierzListeHistorii reports one. The same holds for the model list built from the reader's entries. When there is an error, the plan's number and line equal the list's blad and liniaBledu. This catches any future path where one side reads past what the other refuses. The existing checks, where the plan and the append are refused whenever the reader stops, stay in place. A targeted unit test on a mixed file should show every list stopping at a damaged amount, whatever it shows.